Blocks and parens currently have two ways of being run: the ordinary evaluator, and a cached "decoded form" that handles some steps and falls back to the evaluator for the rest. That second path has to agree with the evaluator in every case, including tracing, pending exits and blocks that change while they run, and it makes the hottest loop harder to follow. I want blocks and parens to run through the ordinary evaluator only, while decoded function bodies stay as they are. `_decoded-counts` should then report just the function-body figures, as `[hits misses]`.

Right now `run_untraced` takes a `decoded::Form*`. On each step it sets `rec.pos`, then asks `decoded::step` for the next position. If there is no form, or the form answers below zero, it counts a `decoded::misses` and calls `eval_step`. It also keeps a `decoded::Hold` alive for the whole loop. `run_block` and `paren_rest` look the form up with `decoded::find(code)`. `paren_value` has its own branch for parens that do not start with a callable word: it calls `paren_decoded` when a form exists, and `eval_block_push` otherwise. `paren_decoded` mostly duplicates `run_block`. It pushes the paren, opens a `CodeScope`, runs `run_untraced`, emits the trace exit if tracing came on, and folds the result down to one cell.

Only the block-level use of decoded forms needs to go. Decoded function bodies, the `pure` hits and misses, are a separate mechanism and stay. The short-call helpers they share keep working, but their header comment still says the decoded forms in evaluator/decoded.cpp use them. That comment needs rewording so it only credits `call_fast`.

I could keep the machinery and just pass a null form everywhere. That would leave a dead branch in the inner loop, a `Hold` that does nothing, and `paren_decoded` with no callers. So I would rather remove the parameter, the include, the `find` calls and `paren_decoded` completely. The loop then reduces to `pos = eval_step(code, b, pos, end)` followed by the existing throwing and tracing checks. In `paren_value` the two early-out branches merge into one condition. If tracing is on, the paren is empty, the head is not a `T_WORD`, the word is unbound, or its value is not callable, we take `eval_block_push`. Everything else continues to the short path that pushes the paren and calls directly. The comment explaining why calls kept the short path over the decoded form no longer means anything, so it goes too.

The edge cases stay as the loop already handles them. `end` is still taken when the block begins. A throw still returns false right after the step. Tracing switching on mid-block still sets `traced` and goes on traced, and the exit event is still emitted afterwards. The paren result handling in `paren_rest` and the short path is untouched.

Other places need changes too. The natives file includes decoded.h and has `decoded_counts` read `interpreter::decoded::hits` and `misses`. It should build a block of two integers from the `pure` counters only, with the same 2147483647 clamp, and its comment should say `[hits misses]`. The decoded module's source and header, and their entry in the build, can probably be removed once nothing refers to them, but I still need to check for other users. Any script or benchmark that reads four values from `_decoded-counts` will break and needs updating.

For tests, I want `_decoded-counts` to return exactly two non-negative integers. Blocks and parens should produce the same values as before in several cases: a paren whose first expression is a literal or a non-callable word, one that starts with a call, an empty paren, and a paren evaluated while tracing is on. A block that exits partway, and one that gets shortened during its own run, should still stop where they did before.